Adding actions to the main window's menus quietly forces every action's shortcut to work across the whole window, overwriting whatever scope the action's owner chose. Each owner should decide its own shortcut scope, and the menus should respect it. The access-settings shortcut must still work anywhere in the window.

Right now MainWindowMenu::addActions calls setShortcutContext(Qt::WindowShortcut) on each action before adding it to the window. That silently replaces any context a caller set, so an action that should only fire from one widget gets window scope anyway. The header comment presents window-wide shortcuts as something the menu provides, when they are really Qt's default for a QAction. I am dropping the forced context so addActions only shows the shortcut in context menus and registers the action. I am also rewording the comments to say the action's own context applies.

Since callers now own this choice, AccessSettingsActions sets Qt::WindowShortcut on m_edit itself. This matches the default, but stating it records the intent. Window scope is fine for Ctrl+Shift+S because neither the endpoint box nor the XML box uses that key, so focus in a box doesn't swallow it. The other callers of addActions still need a look, in case any of them relied on the forced context after setting something else. A test should check that an action given a narrower context keeps it after addActions, and that editAccessSettings still triggers from Ctrl+Shift+S while the XML box has focus.